The sources don't follow one consistent layout. Contents of inner namespaces sit flush left in some places, brace initialiser lists pack their braces tightly, constructor initialisers share a line with the signature, very long statements run past a sensible width, and test files put their own header after other includes. I want the code brought into one uniform layout so a formatter can be run over the tree without producing noise. Then reviews show only real changes. Behaviour must not change at all.

The layout of this file and its neighbours is uneven, and it shows. In the settings file, the helpers inside the anonymous namespace (`IconColour`, `memoLines`, `memoText`) start at column zero. The `WidgetSettings` constructor keeps its `m_iconText` initialiser on the signature line. The check-list builder in `checkItems` writes `{l->item(i)->text(), ...}` with no inner spaces. Elsewhere, the two config-dialog handlers in the form code have single statements long enough to be hard to read. The test files list `"app/WidgetSettings.h"` among the other includes instead of first.

I am only reformatting, never editing logic. Inner namespace bodies get indented while the outer `gw` contents stay at column zero. Braced lists get a space inside each brace, which touches the test case tables too. Constructor initialisers move to their own line, starting with the colon. Long declarations break before the `=`. The header under test goes first in its test file, so that header is checked for standing on its own. I'd rather apply one mechanical style everywhere than tidy files one at a time. Partial hand-formatting would produce exactly such a mix.

The main risk is an accidental semantic edit, so every change has to be whitespace, line breaks or include order. Moving an include could in principle expose a header that depends on something included before it. If `WidgetSettings.h` doesn't compile first, that is a real gap to fix in the header, not a reason to keep the old order. Other files probably need the same pass. The existing tests for spin-edit bounds, memo lines and first-start defaults should pass unchanged. Beyond that, running the formatter again should leave the tree untouched.